The function that turns a tab number or a group caption into a group index (GroupFromText) lives with the key-normalisation code in tally. It belongs with the component group catalogue, so that group captions and tab numbers come from one place. Its tests should move with it.

Today tally::GroupFromText is tested among the Key tests, although what it answers is a catalogue question. The reference catalogue already holds GroupCatalogue with each group's TabIndex and Caption, and it has GroupOfTab. Putting GroupFromText beside GroupOfTab lets it loop over GroupCatalogue and compare captions. It no longer needs its own copy of the names. Captions are Windows-1251, so the comparison upper-cases both sides with rtl::UpperCp1251, which now has a test of its own in the Cp1251 suite. Callers in tally probably need to switch to the reference version, and that still needs a look.

The tests move into the GroupCatalogue suite unchanged, in the reference namespace. They pin down several things. Surrounding spaces are trimmed. A single digit from 1 to 8 is taken as the tab, while "9" and "0" give 0. Captions match regardless of case, including Cyrillic ("свч ИЗДЕЛИЯ" gives 4). A partial caption such as "резистор" does not match, and empty text gives 0.